Selected cells in the string grid look the same whether or not the grid has the keyboard focus. They are always painted in the system highlight colour, and a row-select grid shows no focus frame. In a form with several grids, a person cannot tell which one keys will go to. The selection should use the active highlight only while the grid has the focus, and the inactive highlight otherwise. A row-select grid should draw a dotted focus rectangle around its selected rows while focused. Grids that draw their own cells need to match this.

Right now PaintCells fills a lit cell with clHighlight and writes its text in clHighlightText unconditionally. Helpers that paint their own cells, like SelGridDrawCell, hard-code the same colours. FocusInside already exists but is protected, so owner-draw code outside the class cannot ask whether the grid holds the focus. I'll make FocusInside public and add public HighlightColor and HighlightTextColor. HighlightColor returns clHighlight when focused and clBtnShadow when not. HighlightTextColor stays clHighlightText. Every painter then goes through one place instead of each recomputing the rule. The other option, leaving the colour choice inside PaintCells, would leave the owner-draw grids stale.

For goRowSelect I'll add a private PaintRowFocus, run after the cells when painting is standard. It draws one dotted, unfilled rectangle over the selected rows and columns in view, leaving out the fixed ones. It returns early if no such row or column is visible. Repainting has to follow focus changes as well. DoEnter today invalidates only the current cell, and DoExit too invalidates only the current cell after HideEditor. A new InvalidateSelection will invalidate the current cell and every row of the selection, and both handlers will call it. The existing test that expects unfocused selection in clHighlight has to change to clBtnShadow. A new test should check a focused and an unfocused row-select grid. The focused case expects the highlight fill plus a dotted frame around the scrolling cells, drawn in the highlight-text colour with a clear brush. The unfocused case expects the inactive fill and no frame.